The pixel test that checks texture addressing covers wrap, clamp and mirror, plus a transformed-u case, but nothing checks the mirror-once address mode. I want the test to confirm that mirror-once reflects negative coordinates about zero and clamps once past 1, so a broken or missing implementation of that mode shows up as wrong texels, not as untested behaviour.

Today each case in AddressingAndTextureTransformsPlaceTexels picks an address value and an optional halving of u, and every quad is drawn with QuadSetUVRect(&q, 0, 0, 2, 1), so u always runs from 0 to 2. With the texture red on its left half and blue on its right, the quarters read red, blue, red, blue under wrap, which is how the other expectations follow. Mirror-once, address value 3 here, differs from clamp only for negative u: it mirrors about zero, then clamps. A range of 0 to 2 cannot show the mirroring, because it would look like clamp. So the cases need a starting u of their own. I give each case a first_u and pass it as the start of the UV rect, while the span stays 2. I do not add a second rect shape.

Two mirror-once cases pin the mode down. With u from -1 to 1, the quarter centres map to 0.75, 0.25, 0.25 and 0.75, which gives blue, red, red, blue. That symmetry is what separates it from wrap or clamp. With u from 0 to 2, it must give red, blue, blue, blue, the same as clamp, which shows it does not keep mirroring past 1. The existing cases get a first_u of 0, so their results do not change. The renderer probably needs its own support for address value 3, and that still needs a look.